The query windows (the designer, the desktop result window, store open/save and similar) are attached through process-wide static hooks on the desktop launcher. Tests must set these hooks and then clear them, and a stale hook can leak between tests. Each commander form should carry the windows the program gives it, so tests can see exactly what the real program wires up.

Today the help test for commander.html sets a designer hook through TTolmarDesktop::setDesignerWindow with a lambda of its own that only roughly matches what main registers. It then reads TDorvaneForm::windowsThere() as a static and clears the hook afterwards. So the test checks a hand-built copy of the wiring, not the program's real wiring, and it relies on global state. Since main will build a set of query windows and hand it to the form with setQueryWindows, I want the test to use the same function main uses, programWindows(). That way what the help page lists is matched against what the program actually wires up.

That means windowsThere becomes a member call, so the test needs a real TDorvaneForm. A form needs a RegistryStore, and I back it with a file in the test's temp dir. The cleanup of static hooks goes away. The test should still check that each caption on the help page (Copy all, Find and the rest) matches a pane button that is present.